The muhurta scorer judges each day only by the tithi, nakshatra, yoga and karana in force at sunrise. Limbs often change during the day, so a day can be rejected when a suitable stretch opens later, for example when Bhadra ends mid-morning or an allowed nakshatra begins in the evening. It can also be accepted when the good limbs last only minutes. Each day should instead be judged over the stretch where every rule holds together, and a day should be offered only if that stretch lasts at least one muhurta. The result should report that window and the limbs in force during it. Separately, marriage should be allowed in the waning fortnight up to Krishna Dwadashi, not only to Panchami, to match the almanacs.

Right now `scoreDay` reads `day.tithi.index`, `day.nakshatra.index`, `day.yoga.index` and `day.karana.index` once, adds the reasons, and clamps the total to 0…100, or to `kExcludedCeiling` when something excludes the day. The `Panchang` already carries a `timeline` of spans for each limb. The rule check can therefore be repeated on every stretch where the limbs stay constant, rather than judging once at sunrise.

My plan is to pull the existing body out into a helper that judges an explicit set of limb indices. It also returns the raw score from before the clamp, so excluded attempts can still be ranked against each other. Between `frame.sunrise` and `frame.nextSunrise` I gather every span start from the four timelines that falls strictly inside that interval. I sort these cuts, remove duplicates, and judge each piece at its midpoint. If a timeline has no span covering the midpoint, the piece falls back to the sunrise index, so a day with an empty or partial timeline behaves as it does today.

A piece that passes on its own is not enough. A karana change that does no harm can split one good stretch into two, and those two belong together. So I merge passing pieces into runs wherever they touch exactly, and offer a run only if it lasts at least 48 minutes. I could take the single highest-scoring piece instead, but that would wrongly reject a long window cut up by small limb changes. It would also let a few good minutes count.

To pick the reported piece I rank by a tuple, compared in this order:
- whether the piece lies inside an offered run;
- whether it passes at all;
- whether the piece alone is long enough;
- its raw points.

A strict comparison means the earlier piece wins a tie. If the best piece sits in an offered run, the day reports the whole run as its window and that piece's limbs. If the best piece passes every rule but its run is too short, I mark the day excluded with a new `ShortWindow` reason, worth -10. If nothing passes, the excluded piece with the highest ranking supplies the reasons and its own span as the window. At the end I apply the ceiling again, because adding a `ShortWindow` exclusion to a piece that scored well must still cap the score.

The header needs `ShortWindow`, `kMinWindowDays`, a `Limbs` struct, and `window` and `limbs` fields on `DayScore`. The reason-text switch needs English and Hindi strings for the new reason. Marriage's `lastKrishnaTithi` moves from 5 to 12, with its comment and the `LateKrishnaPaksha` text changed to say Dwadashi. `std::tuple` needs its header.

Tests should pin down several cases:
- an allowed nakshatra beginning in the evening gives a window from that point to the next sunrise;
- Bhadra over the morning, followed by a harmless karana change, gives one merged window from the end of Bhadra;
- a Rikta tithi lasting until night leaves only the last stretch;
- two open tithis give one window covering both, with the limbs taken from the favoured tithi.

For the tithi rule, Krishna Dwadashi should now pass for marriage, Trayodashi should fail with `LateKrishnaPaksha`, and travel should have no such limit.